Filtering the log browser by satellite, locator or own station is case-sensitive today. A log can hold "SO-50" on one QSO and "so-50" on another, as imports and hand entry leave them. Picking SO-50 from the list then shows only the QSOs with exactly that spelling, and the rest quietly drop out. The operator expects every QSO via SO-50, whatever the case. The text filters should match values regardless of case. Other behaviour stays as it is: empty versus missing values, quoting, and exact matching of orbit numbers.

Right now the satellite filter uses plain equality. The test even records this as intended, with the comment "equality keeps the case the list shows". Choosing "SO-50" picks row 0 only, even though row 1 holds "so-50". That is the wrong outcome for someone reading a log. The list probably shows a single spelling for what is one satellite, so choosing it should bring back every QSO with that satellite. I want the satellite, locator and own-station comparisons made without regard to case. Probably the cleanest way is to fold case on both sides in the query itself rather than in the widget. Normalising the stored data would rewrite the operator's log.

The fixture needs to exercise this, so I make row 1's locator "gg66" and its own station "lu7zz". The existing combined check (orbit "777", station "LU7ZZ") then passes only if own-station matching ignores case. Likewise, any locator check with an uppercase value has to reach the lowercase stored one.

The edge cases matter. The empty-string satellite must still pick only row 2 and not rows where the value is NULL. The satellite "it's" must still quote correctly. In the tests, "SO-50" and the mixed-case "So-50" should both return rows 0 and 1. I also add an orbit of "778" next to the passing "777" case and expect nothing back. That pins down that loosening text comparisons has not loosened the orbit match. After that I put the orbit back before the own-station mismatch check.